Replacing signal picture styles in a box goes wrong in several ways. The class options match the wrong thing, so ticking a class picks the wrong elements. With no options, elements whose direction differs from the sample's are skipped even when the direction choice allows them. Between the two families, a group's first style lands in the group after the target. The building value replacement for signals should follow these same group-wise rules, not its own pair matching.

Sig_RemapStatesInBox filters each element by dirMask, then by class. With a classMask it tests the bit at Sig_ShapeKind(cell), which is a picture aspect, while the option bits stand for code ranges, the classes the point objects use. So the test should use Pobj_CodeClass(cell) instead. Without a classMask it compares cell and code after clearing bits 0x1F8. That leaves the low three bits, the direction, in the comparison, so an element facing another way never matches even though dirMask already accepts it. Comparing through Cell_WithoutShape should keep only the bank. I still need to confirm that it drops the direction bits as well as the shape bits. The variant-bit allowance stays as it is.

The cross-family case for type 3 and below is an arithmetic slip. With d = e->State − gt, the present formula gives gf + 3 − d, so d = 0 lands at gf + 3, in the following group. The second family stores its two clear pictures in the other order. The right mapping keeps the first in place and swaps the other two: gf + (3 − d) % 3. That sends 0, 1 and 2 to gf, gf+2 and gf+1. The exact path and the later Sig_ShapeTypeRange bounds check stay untouched.

Bld_ReplaceValues should then drop its own ReplaceSignalStates, which paired states by their low bit. It should call this function with the code's type from Sig_ShapeTypeRange, and the header comments for both functions need updating. Tests should pin down the three cross-family offsets, matching by point-object class, and bank matching across directions without options.